Stepping to the next conversation, for example with the keyboard's Down, waits for that conversation's detail to come back from the service every time, so reading mail in order feels slow. The rows around the open conversation, and the first rows of a freshly loaded list, should already be loaded, so that opening one shows it at once.

Opening a conversation today waits for a single service answer before setDetail assigns the detail. The headers for this work already declare a per-id store of details fetched ahead, each one keyed to the token it was answered for and kept only while it still matches its row, plus a set of fetches still in flight. In this file three things must change around that store. First, the destructor already waits, up to a bound, for AI loads and saves to finish. Prefetches still running at that point should get a short wait too, but a shorter one, because losing a detail fetched ahead costs little. Second, when presentListFailure drops the token and resets the state memo, it has to call forgetPrefetched, so that details kept for the rejected account are never shown afterwards. saveToken needs the same reset.

Third, the comment on setDetail needs correcting. Every assignment still counts as a change, but openConversation will skip one reload: probably the case where the answer for a detail already shown from the store arrives later. A test should cover three cases. The neighbours of the opened row are fetched ahead and a row two away is not. The first rows of the needs-you list are fetched ahead after a reload. A row that changed since its detail was fetched is not shown at once.